Pasting into the calculator can freeze the whole window. The paste command asks the clipboard for its full text and waits, so a program that holds the clipboard and never answers hangs the calculator. A huge clipboard is read in full before its size is judged. Paste should never block the window for long. A clipboard that is too long, unreadable or not answering should be refused with a beep and a spoken reason, not hang or fail silently. An empty or non-text clipboard should do nothing. Cash-flow column pasting should keep working.

Today pasteClipboard calls QGuiApplication::clipboard()->text() on the GUI thread. That call waits until the clipboard owner hands over the data, so a stalled owner stalls the event loop with it. Only after the whole text is in memory does the cash-flow branch compare its size against kMaxPastedColumnLength. Outside cash-flow mode the text goes straight to typeText. Any limit there, probably kMaxPastedLength given the refusal text for PasteRefusal::TooLong, also applies only after the full read. The size limit never keeps the expensive or blocking read from happening, and nothing covers an owner that never answers.

I want the read to carry both a bound and a deadline and to report back asynchronously. A new ClipboardReader, owned by the window, does the read and calls back with a ClipboardText giving one of NoText, TooLong, Unreadable, NoAnswer or Text. A worker thread reading the Qt clipboard is not an option, because Qt's clipboard belongs to the GUI thread. So the reader probably runs the program itself as a helper process, and the entry point gains a --read-clipboard mode that hands off to readClipboardForParent before any QApplication exists. The parent can then stop waiting at kDeadlineMs and refuse bytes past the bound without buffering them.

The bound is chosen at request time: kMaxPastedColumnLength in cash-flow mode, kMaxPastedLength otherwise. The callback runs later, so it asks inCashFlowMode again when it chooses the refusal wording and when it decides between pasteColumn and typeText. Each refusal beeps and is announced as "Paste refused: …". The long-text message names the column limit in cash-flow mode and reuses refusalText otherwise. NoText returns quietly, as an empty paste should. The lambda captures this, and the reader is a child of the window, so a pending callback cannot outlive the window. The header needs only a forward declaration of the reader member.

Tests should pin down each outcome. A slow or silent owner gives the NoAnswer refusal within the deadline while the window stays responsive. Text one character past the bound is refused in each mode. An empty clipboard is silent. A column of amounts in cash-flow mode still becomes rows, and ordinary text is still typed.